The process probes can report a process's memory, open file descriptors and CPU time, but nothing about UDP delivery. When datagrams get lost, there is no way to tell whether the kernel dropped them. We need to read, for the UDP socket bound to a given local port, how many bytes are queued and how many datagrams were dropped because the receive queue was full. We also need the machine-wide count of UDP receive-buffer errors.

The helpers next to OpenFdCount and CpuSeconds read per-process files under /proc, but none of them look at sockets. The kernel already exposes what I need. Each row of /proc/net/udp lists the local address as hex "addr:port", a "tx_queue:rx_queue" pair in hex, and a trailing drops counter. /proc/net/snmp has a "Udp:" header line followed by a line of values, and one of those columns is RcvbufErrors. I skip the header row of /proc/net/udp. Then I tokenize each row with an istringstream and match the hex port after the colon. For a match I add the rx half of the queue pair to queuedBytes and add the row's drops. Summing matters because with SO_REUSEPORT several sockets can share one port. Rows that fail to parse are skipped, and `found` tells "no socket" apart from "zero bytes".

I take the header and value lines of /proc/net/snmp in pairs and zip the names with the numbers. I return -1 when the field is missing, which matches the "-1 when unknown" convention in the header. Only /proc/net/udp is read, so IPv6 sockets in udp6 are not covered. That is probably fine for now, but it needs a look. Tests should pin down the port match on the hex value, the rx-queue extraction, summing across duplicate rows, and the -1 fallback.